Saving an audit file, PDF report or XLSX workbook fails in different ways. The reports give no reason at all, and the audit save reports whatever its writer says. All three should replace a file only when the write is complete and leave the old file alone otherwise. On failure they should report a plain reason, such as "Permission denied", so users know what went wrong.

Today AuditFile::Save opens a QSaveFile, writes the serialized bytes and commits. On any failure it copies file.errorString() into `error` and cancels. The PDF and XLSX writers use PendingFile and return a bare false. The three outputs follow different rules, so the same failure reads differently depending on which one hit it. The reports are moving to a shared OutputFile with open(), write(), commit() and errorString(). Save should use it as well, so that audit saves go through the same replace-when-complete path and give the same kind of message, rather than keeping QSaveFile as a special case. The new Save serializes straight into write() and reports errorString() only when something fails.

The old test relied on a name so long that the temporary file could not be created beside it. I'd rather pin a read-only target. The test should check that Save fails, that the error is exactly "Permission denied", and that the old contents stay "old". It should also check that a 250-character name can still be saved to, so how the temporary is named does not get in the way.